The speed panel reaches into the glide code directly, calling its wake function and including its header, and the step table for slider positions lives with the glides. The panel should own its slider-to-step mapping and announce changes, so it stops depending on glide internals.

Today each FrmSpeed handler (pause, resume, slider change, close) updates the window state and then calls WakeGlide directly. That, and its use of StepOfPosition, is why the panel includes the glide header. StepOfPosition, which maps slider positions 1..9 to steps and returns 0 otherwise, is defined in the glide source and declared in the glide header beside kGlideSpeedPerStep. So the dependency runs the wrong way: the panel knows about glides, and the glide module owns a table that only describes the slider.

I'll move StepOfPosition and its declaration into the speed panel. I'll give FrmSpeed a stepChanged signal and emit it wherever WakeGlide was called. In ShowSpeedWindow I'll connect that signal to GlideWaker::woken with Qt::UniqueConnection. Unique matters because the same panel instance can be shown again, and a plain connect would then fire duplicate wakes. A fresh panel created after close gets its own connection. The glide header comment should point to the panel for the step values. Tests should check that StepOfPosition gives 0 outside 1..9, and that pause, resume, slider moves and close each still wake a waiting glide. Other callers of StepOfPosition probably need their includes checked.